Tests that wait on the main run loop for a request to reach a held path in the scripted test server sometimes stall until a timeout, or they run slowly. The wait should see a newly held request promptly, and responses from the scripted server should not be delayed by the network stack.

In hold(), ScriptedServer bumps held_[path] and calls cv_.notify_all() under the mutex. That only wakes threads blocked on cv_. Tests that wait for a held request do so on the main run loop, which re-checks its condition only when something wakes it. Nothing posts to that loop, so the test's wait can sit idle until some unrelated event or its own timeout. The simplest nudge is an empty RunLoop::main().post after the notify, which needs the RunLoop header. I keep the cv_ notify so any thread waiting on cv_ still wakes. The post happens while the lock is held, so it probably needs to stay non-blocking and must not take mutex_. That still needs a look in RunLoop.

Separately, the server allows up to 1000 keep-alive requests per connection. Small responses on a reused connection can be held back by Nagle's algorithm, so I turn on set_tcp_nodelay. A test should hold a path, wait on the main loop until the held count is seen, and assert that this finishes quickly and not at the timeout.